When the editor's text item has keyboard focus or is selected, Qt draws a dashed rectangle around the whole text area. It looks like a stray border and adds nothing, since the caret already shows where focus is. The text should paint without that frame.

TerTextItem derives from QGraphicsTextItem and does not override paint, so the base class paints it. The base paint draws a dashed outline whenever the style option's state has State_HasFocus or State_Selected. This is the normal highlight for graphics items. In a text editor it reads as a frame around the document. I could turn off selectability with the item flags, but that covers only the Selected half; focus still produces the frame, and the item has to keep focus for typing.

Instead I will override paint. It copies the incoming QStyleOptionGraphicsItem, clears State_HasFocus and State_Selected on the copy, and passes the copy to QGraphicsTextItem::paint. Text, the caret and the text selection still come from the base class, so only the outline goes away. The paint override also needs a matching declaration in the header. A test should check that a focused item draws no dashed rectangle while the caret and highlighted text still appear.